zandor build can produce installers whose installed program cannot be removed. When the program files carry no Uninstall.exe, and none was given or found beside zandor, the build only prints a note and carries on. A setup.pck taken as it is gets no checking at all, even if it is damaged or lacks the uninstaller, so the finished installer may copy nothing. Either case should stop the build with a clear message. There should be a way to say that no uninstaller is wanted, either a command-line option or NoUninstall=1 in setup.ini. --no-check should still let such installers through for testing, and the help text should describe all of this.

Today ReadUninstaller falls back to Uninstall.exe beside zandor when --uninstaller is empty. If that file is not there, or selfPath is empty, it prints a note and returns true, so the build goes on and the program files carry no uninstaller. When --program is absent and SETUPDIR already holds a setup.pck, BuildInstaller only checks that the file exists. It never opens it, so a damaged package or one without Uninstall.exe goes straight into the installer. The install side copies nothing of a package it cannot open, and an uninstaller that is not in the files cannot remove anything, so both mistakes should be caught at build time.

I want one rule for when the uninstaller is required. It is off when --no-check is given, off when a new build-only flag, --no-uninstaller, says the author wants no uninstaller, and off when setup.ini's [Task] group sets NoUninstall. I read that value as a number and look only at its low byte. The rule gets its own small function, UninstallerRequired, so the missing-default branch of ReadUninstaller and the new setup.pck check share it, and the error text is built in one place. The message names both --uninstaller FILE and --no-uninstaller, so the author sees both ways out. With --no-uninstaller and no explicit path, ReadUninstaller returns at once without looking for the default. An explicit --uninstaller still wins.

For a given setup.pck, the right check is the one zandor verify already runs. I don't want a second, weaker copy of it. So I pull the body of CommandVerify out into VerifyPackage, which returns whether the file opened, the fault count and the number of unchecked blocks. It closes the package itself and reports the fault total on stderr. CommandVerify becomes a thin caller that keeps its current output. It still reads Package().entries and dataStart after the close, which the comment says the entry list allows. That probably holds for ClosePackage, but I should confirm it. Because VerifyPackage is defined further down, I need a forward declaration and the VerifyResult struct above BuildInstaller. CheckGivenSetupPck walks the items, picks the non-folder entry named setup.pck by Windows name rules, and refuses it if verify refuses it. If the package has no Uninstall.exe file entry while one is required, it fails with the same message as the other case, prefixed by the pck path.

Only the "taken as it is" branch gets the check, and only without --no-check. When --program is given, the pck is freshly packed and the uninstaller question goes through ReadUninstaller instead. The check runs before the PackageWriter exists, so a refused build should leave no Install.exe.tmp behind. A test should pin that down.

The help text needs the new option in the usage line. It also needs a sentence saying that program files without Uninstall.exe stop the build unless --no-uninstaller or NoUninstall=1 applies, and that a setup.pck taken as it is must pass zandor verify. The parser accepts --no-uninstaller only for the build command, like --no-check.

The test should build from --program with no Uninstall.exe and expect failure, with --no-uninstaller named in stderr. It should then expect success with --no-uninstaller, with an explicit --uninstaller, and with NoUninstall=1 in [Task]. For a packed setup.pck without Uninstall.exe, it should expect failure with the "its program files carry no Uninstall.exe" text and success with --no-uninstaller. Next, a repacked setup.pck that includes Uninstall.exe should pass. Flipping a byte inside its first block should then fail with "zandor verify refuses it" and leave no temporary file, and --no-check should still build it.